When an effect file names a texture that resolves to a Windows device name such as CON, the texture manager still tries to load it. Such names should be refused with a logged message, and no texture should be loaded. Names pointing into other folders must keep working.

GetStaticTexture builds a path with PathBelow(kTexturesFolder, name) and gives up only when path.problem is TooLong. Any other problem the path resolver reports is ignored. It logs "Loading texture" and goes on to search staticTextures_ and load the file. A name that resolves to a device, reported as DataPathProblem::NamesDevice, is treated like an ordinary file. Opening a device instead of a file can probably hang or misbehave. An effect file may legitimately name a texture in a different folder, so I only reject the device case and leave every other problem as it is.

I return nullptr, the same as for TooLong. Unlike TooLong, I log the refusal using the shared RefusalLine(path, "texture") text, so users see why the texture is missing. I add a short comment saying the folder is allowed and the device is not. A test should check three things: a CON-style name returns nullptr and logs the refusal line, it never produces a "Loading texture" message, and a texture name in another folder still loads.